Frames in the KTF N2K format can carry more data than a decoded message can hold. The decode path refuses such frames, 240- or 300-byte payloads for example, so a caller cannot read them at all. I want a way to read a frame in place, without copying, that exposes every data byte however many there are, along with the header fields (PGN, timestamp, priority, source, destination). Malformed frames must still be refused with the same error codes the decoder uses, and a refused call must leave the caller's output untouched.

Today `decodeKtfN2kFrame` copies the payload into an `N2KMsg_s`. When the data is longer than that struct can hold, it returns -1097, which is the same code it gives for a length that does not fit the layout. That is right for a fixed-size message, but it means a long 0x92 or 0xD0 frame cannot be read at all. The frame's layout is valid. The only problem is the fixed destination buffer.

I make the in-place reader, `viewKtfN2kFrame` filling an `N2KMsgView`, the primary path for this. It parses the same header as the decoder, then points `data` straight at the bytes inside the caller's buffer. It sets `dataLength` and `capacity` to the real data length. I prefer this to enlarging `N2KMsg_s`. Any fixed size would just move the limit, and copying hundreds of bytes is wasted work when the caller only wants to look at them. The decoder keeps its current behaviour and still refuses oversized data. The test checks this directly, so the two paths stay distinct on purpose.

On edge cases, layout checks must behave the same in both paths. A frame whose declared length disagrees with its bytes, such as the 0x92 frame "92 09 03 00 EA 00 FF 23 01 AA", has to give -1097 from the view too. An unrecognised frame type such as "A0 01 11" gives -1099. On failure the view must not write partial results, so the parsing has to finish before any field is assigned. The data offset differs by frame type: 9 for 0x92 and 13 for the 0xD0 and 0x93 forms here. That offset has to come from the same layout logic the decoder uses, probably shared, rather than being duplicated.

The test covers three cases. Two are oversized frames, 0x92 with 240 data bytes and 0xD0 with 300. The third is a 0x93 frame with a single data byte. For each it checks every header field and that `data` equals the buffer address plus the expected offset, which proves nothing was copied. It also checks that `dataLength` and `capacity` match, and it checks the decoder's result alongside: -1097 for the oversized frames and 0 for the small one. Finally it checks that a refused call leaves a sentinel `dataLength` of 77 unchanged.